The backed-file version row reaches its services through process-wide singletons. It calls the file service manager's instance to restore and remove versions, and the restore helpers, the compare dialog and the read-only opener all ask the platform singleton for the desktop folder and for file-manager reveal. Because of this the row can't be built with substitute services, and it can't be tested alone. The row, and the helpers it uses, should take the platform and the restore/remove engine from whoever builds the row, and behave exactly as they do today.

Right now KTableWidgetBackedFileItem is constructed with only a parent. It calls KFileServiceManager::instance() in two places: inside the lambda it hands to KRestoreSteps::copyLoop to restore a version, and in onDelete to remove one. The platform isn't used directly in the row, but it is reached indirectly. KRestoreSteps::desktopTarget, resultText, copyLoop (through isOnDesktop) and reveal each call KPlatform::instance(). So do KCompareDialog::openForVersion and KReadOnlyOpen::open. Every path the row takes ends in a global.

The cause is that the helpers pull their dependencies from singletons instead of receiving them. To inject anything into the row, the seam has to go all the way down. I will give the row a services bundle, a KServices reference passed to the constructor and stored as m_services. It carries a platform and an engine. The helpers will take a KPlatform* explicitly. In the restore helpers, isOnDesktop, desktopTarget, resultText, copyLoop and reveal gain a platform parameter. KCompareDialog keeps its platform as m_platform so the read-only button inside it can forward the same one. The singletons could be made swappable at test time instead, but that keeps hidden global state, and tests would have to reset it between runs. Passing the platform makes each dependency visible at the call site. I'm passing a raw KPlatform* to the helpers rather than the whole bundle because they need nothing else, and it keeps them usable from other places.

There are lifetime edge cases. The copy lambda captures the engine by value (engine = m_services.engine) plus the versionId, not this. That matches how it already captured versionId rather than the row. The read-only open callback still captures this, as before, so that part is unchanged. In the sibling self-backed item, the delayed reveal runs from a QTimer after the list may have been refilled. That lambda must capture the platform pointer by value, not reach through the row, which may be gone by then. The existing comment about holding the path and not the row extends to the platform as well.

The service manager header moves from core to service, so the include path changes here and in the siblings. Everything that constructs rows has to supply the bundle. That includes the deleted-file item, the self-backed item and probably the version dialog that creates backed-file rows. Those callers still need checking, along with any other callers of desktopTarget, resultText, copyLoop, reveal, openForVersion and KReadOnlyOpen::open. The compare dialog's constructor signature changes too, so anything else building it directly needs updating. KCommon::backupDirectory() is still a static call. I'm leaving it alone for now.

Behaviour must not change. The restored/desktop/elsewhere result text, the failure prompts in copyLoop and the delete flow should all come out the same as before. The only difference is where the platform and engine come from.

A test should build the row with a fake platform that reports a chosen desktop folder, and a fake engine that records calls. It should check several things: desktopTarget joins the fake desktop folder with the source's file name; a restore goes to the fake engine with the row's versionId and target; delete calls removeVersion and emits sigRemove on success but not on failure; and resultText picks the desktop text when the target sits in the fake desktop folder. It should also check that opening a folder calls reveal on the injected platform.